The proof-verdict colours (proven green, unsolvable red, waiting grey, refused orange) are written out as raw RGB triples in several places: the stage editor's notes, the file list, and the editor verdict text. They can drift apart. Keep them defined once, so every screen shows a given verdict in the same colour.

Right now the editor screen file has its own Colour struct with float R, G, B. It hard-codes kGoodNote as {150, 255, 170} and kBadNote as {255, 130, 110}. The file-list screen has a second identical struct and spells out the proven, unsolvable, waiting and refused triples again. EditorVerdict passes the same numbers as loose literals to a lambda. Nothing ties these copies together, so a change to one verdict colour would quietly miss the others.

I'll put the Colour type and the four verdict colours into one shared header under a VerdictColour namespace. Each screen then pulls in Colour with a using-declaration, so its other local constants stay as they are. Title, text and cursor colours are not verdict colours and stay local. The good and bad notes become aliases of kProven and kUnsolvable rather than separate values. EditorVerdict's paint lambda will take a Colour instead of three floats. The values must stay exactly the same as today, so a quick visual check that each verdict still renders identically is enough.